When the RX24 module template file cannot be read as written, for example because it is UTF-16 or is marked as UTF-8 but is not, every module quietly reports no channels. Such a template should be reported as an error, and the error should name the file, so the fault is visible rather than looking like empty modules.

Today cRX24 reads the template through m_reader directly in readText, readTextList and the other readers. If the ini reader refuses the file's encoding, a UTF-16 byte order mark or invalid UTF-8 after a UTF-8 mark, a read simply comes back empty. ChannelCountByModuleType then reports nothing, and the caller cannot tell a broken file from a module with no channels. The ini reader now records a reason in QX_IniFile::problem() that names the path and, for bad UTF-8, the line. I route every read through a small reader() accessor. It throws AppError 75 with that reason when the problem text is not empty, so each query reports the same failure instead of repeating the check at each call site.

The class comment also needs a sentence documenting error 75. A test should write a template that begins with 0xFF 0xFE. It should check that ChannelCountByModuleType(0) raises 75 and that the description contains templatePath(). It should also check that a different query, SupportedFptsByModuleType, raises 75, which shows that more than one query goes through the accessor.